When the user presses and releases Alt to move the keyboard onto the menu bar, the skinned bar gives no visible cue. The first item becomes active, but it is drawn like every other item, so the user cannot tell where the keyboard focus is. A bar item should be drawn highlighted while the keyboard is on the bar. An item that only has the mouse pointer over it should still look plain, as it does today.

In `OwnerDrawMenuStyle::drawControl`, a `CE_MenuBarItem` counts as selected only when its state has `State_Sunken`, meaning its menu is dropped down. For menu items, `State_Selected` is used directly. `QMenuBar` sets `State_Selected` on the active action in two cases: when the pointer hovers over it, and when Alt moves the keyboard onto the bar. Ignoring `State_Selected` for bar items therefore hides the hover highlight, which we want, and also hides the keyboard cursor, which is the bug. I can't just add `State_Selected` back unconditionally, because hover would then light up too. I need something that tells the two cases apart. After Alt, the bar probably takes keyboard focus, while a hover leaves focus where it was. So a bar item counts as selected if it is sunken, or if it is selected and the `widget` is non-null and has focus. The null check matters because `drawControl` may be called without a widget. The menu item branch stays as it is.

The test should create a form with a bar, a "[File]" menu and one item, then re-activate the skin. First it sends a synthetic `MouseMove` onto the item. It checks that `activeAction()` is the file action and that the item's top-left pixel is not the resolved `SystemColor::Highlight`. Then it moves the pointer away to an empty spot on the bar and presses and releases Alt on the form. Now the file action should be active and the corner pixel should equal the highlight colour. The test also saves a screenshot for visual review.